Chain verification with several workers leaves cores idle. Rows are prepared in large batches, and the in-order checks wait for each whole batch while the workers sit idle during the checks. Threads are started and joined again for every batch. The genesis row is also prepared by itself before any parallel work begins, and every parsed body of a batch stays in memory until the batch ends. Verification should keep the workers and the in-order checks running at the same time. Memory should stay bounded. Results must be identical, including for key rotations anywhere in a long chain.

Today verify_chain loops over the rows in batches of kBatchRows. For each batch, prepare_batch clears and resizes a vector of Prepared, spawns up to workers minus one jthreads that take kSliceRows-sized slices from an atomic counter, and joins them. Only then does the calling thread walk the batch through verifier.check. Until the genesis row has named the writer, the batch is a single row, so that later batches can check signatures ahead with a known key. A rotation inside a batch is handled by clearing sig_checked when the key used ahead differs from the current writer.

The cost comes from the strict alternation. While the checker walks 2048 rows, all workers are idle. While the workers prepare, the checker is idle. Each batch also pays for thread creation and joining, and it keeps a whole batch of parsed bodies alive. The right shape is a producer/consumer pipeline. Long-lived workers prepare slices in order and run ahead of the checker by a bounded window, and the checker waits only for the slice it needs next. I will use slices of 32 rows and a window of 64 slices. Each worker takes the next slice index atomically and waits on a condition variable until the slice is within the window of the last slice the checker moved to. It prepares the slice's rows, sets that slice's done flag under the mutex, and notifies. The checker's wait_for publishes the slice it has reached, which releases the window, and then waits for the slice's done flag. After checking a row it releases the Prepared so the parsed body is freed.

The key the workers sign-check with becomes shared and mutable. Instead of preparing the genesis row alone, I read the genesis body up front and take its pubkey, so the first slices are checked ahead right away. When verifier.check changes the writer, I push the new key to the workers. Rows already prepared with an older key are still caught. The in-order step now clears sig_checked whenever there is no writer yet or the key used differs from the writer. The "no writer yet" part is new and is needed because the genesis row itself is now prepared with the read-ahead key before the verifier has accepted it. The result stays exact, and only the extra signature work depends on timing.

With one worker or none, a pipeline would add overhead for nothing. That case becomes a plain loop that prepares each row with the current writer and checks it.

Several edge cases need care. With an empty row list, the genesis read fails harmlessly and there are no slices, so the workers exit at once. If verification stops early on an error, the pipeline's destructor must not hang. It requests stop on every thread and notifies. Workers wait through condition_variable_any with the stop token, so they wake, and a worker in the middle of a slice finishes it and then sees the stop. The thread vector is declared last, so it is destroyed, and the threads joined, before the rows, flags and mutex they use. The checker only takes the lock when it moves to a new slice, and it tracks that with a private m_waited.

The existing test about a rotation across batches should become one about a chain longer than the window that workers may prepare ahead, with the writer changing late. That forces rows prepared with the old key to be rechecked. Tests should also cover an error part-way through a long chain (prompt return, no deadlock), an empty chain, and the same outcome for one worker and for many.